The kernel handle table and the socket table each keep their own copy of the same per-thread "last lookup" cache. Each copy has its own in-use counting, its own refill rule and its own forget-on-close logic, and the two have already drifted apart: one counts references in a free-standing thread-local, the other counts inside its holder. Any fix or tuning has to be made twice and kept in step. The goal is one shared implementation of that cache, used by both tables, with the same behaviour they have today.

Today LookupHandle checks tLastLookup: same handle value, and no removals since the cache was filled. On a hit it returns a raw pointer wrapped in HandleRef, which bumps internal::tCachedRefs. On a miss it refills the cache only when tCachedRefs is zero, and otherwise returns an owning HandleRef. RemoveHandle clears the cache when it holds the released object and no cached reference is live. The socket side repeats all of this with LastUse, an inUse counter, Use's cached_ flag and a destructor, plus its own clearing in CloseSocket. It is the same idea written twice.

I'll pull it into a templated ThreadCache<T> in platform/kernel/thread_cache.h. It gets Find(key, removals), Keep(key, removals, shared_ptr) and Forget(T*), and it hands out a CachedRef<T> that carries its own in-use count. HandleRef becomes an alias of CachedRef, so callers stay the same. Use holds a CachedRef filled by a static Lookup. error_ has to be declared before entry_, because Lookup writes to it during member initialisation. A shared base class was another option, but a value template fits both thread_local uses without virtual calls.

The edge cases have to survive the move. Keep must not replace the cached object while any CachedRef from the cache is still alive, and in that case it hands back an owning reference instead. Forget lets go only when the cached object matches and nothing holds it. The old check on handle value 0 is gone from the caller, and the socket path no longer checks socket <= INT_MAX. So Find has to make sure the key a cache starts with, and any key not in the table, never produce a hit. Whether the socket side now calls Forget in CloseSocket still needs a look.

Tests should pin down four things:
- Repeated lookups on one handle hit the cache.
- A nested lookup of a different handle, while a cached reference is alive, does not evict the cached object.
- Closing a handle on the same thread frees it at once.
- A removal on another thread makes the next lookup miss.